The person form in the HR module has no place to enter a person's bank (the BankSymbol field) or account number (the Konto field). It should get a tab with both, and the account number should be checked the way PESEL and NIP already are. When a number is wrong, the same error message with an error icon should appear, and the field should go back to what the record held when the user entered it. Without the check, a mistyped account can be saved and cause payroll transfers to fail.

Today PodlaczDane builds the form's edits and then loops over EdyPesel and EdyNip. For each one it installs the form as an event filter, so that eventFilter records the field's stored text into Fprzed on FocusIn. It also connects editingFinished, after the binder's own handler, to SprawdzNumer(e, e == EdyPesel). SprawdzNumer takes a bool meaning "PESEL or not" and falls through to the NIP check otherwise. A third kind of number doesn't fit a bool, so I'm dropping the parameter and having SprawdzNumer decide by the edit itself. EdyRachunek goes to SprawdzRachunek, EdyPesel keeps its sex and birth-date arguments, and everything else stays NIP. The message display and the restore path shared by all three remain unchanged.

I'm adding a new page, " Urzędy ", with Strona on the same layout `u`. It holds an edit for BankSymbol and one for Konto, and the Konto edit is kept in a new public member EdyRachunek in the header next to EdyPesel and EdyNip. EdyRachunek then joins the loop and the FocusIn condition in eventFilter. Empty input still returns early, so clearing the account is allowed.

The test helper that types into a field currently jumps to page 1. The account edit sits on another page, so the helper has to look for the page that contains the edit. The case table should switch from a bool to a pointer-to-member so it can name EdyRachunek. The tests should cover an account with a bad checksum, which must show the message about the checksum or a non-domestic account, and a too-short account, which must show the length message. In both cases the edit keeps its prior value. A valid account should show nothing, and after ZapiszZmiany it should end up in the Konto column.